Forms have no border style that means a title bar with a resizable frame, even though that is what a form gets unless told otherwise. Not taking the keyboard on show is also available only through one dedicated show call, so it cannot apply to full-screen showing. Both should be expressible so callers get predictable window behaviour.

TBorderStyle offers only bsNone, bsDialog and bsSingle. A form whose style is never set is really sizeable, so the enum cannot name its default state and code that reads the style has no honest value to report. I add bsSizeable last, after the existing values, so their numeric order does not change. Any switch over TBorderStyle, and whatever default the form starts with, probably needs a look so the new value is handled and is the initial one.

ShowInactive bundles "show" with "don't activate", so ShowFullScreen cannot get the same behaviour. I replace it with SetActivateOnShow(bool), a setting that any later show honours, and document that ShowFullScreen takes the keyboard only through Activate. I also drop the claim that ShowFullScreen removes the frame. Every ShowInactive caller has to move to the setter and then show. Tests should check that a full-screen show with activation off leaves focus where it was, that Activate still takes it, and that an unset form reports bsSizeable.